Scanning the formula table, finding a record and building the query list are slow on large files. Each pass reads the whole table through the engine's own page cache, and a lookup can only compare plain columns. It cannot ask for a computed value, such as joined columns, that one of the file's indexes already holds. The wanted outcome is that large tables are walked at memory speed and such lookups go straight to the matching records. Results must stay exactly the same.

Right now `Database::open` registers the SQL functions and then reads the schema, relying on ordinary reads. Every page of a big table gets copied into SQLite's cache. I want to turn on memory-mapped I/O with `PRAGMA mmap_size` right after the function registration, so pages are read from the system's cache. I ignore its result on purpose. If the pragma fails, plain reads still give the same answers, so failing the open would be wrong.

`Recordset::findFirst` builds `col=?n` conditions only from the named columns, plus the set's own parameters. A test over an expression such as a concatenation of columns can't be written that way. So it can't match an expression index either, and the engine reads every row. I'll add a second list of expression/text pairs, defaulting to empty so existing callers keep compiling. Each pair becomes `(expr)=?n`, with the text bound as a parameter. The expression is inlined, so it must only ever come from the program, never from user input; the header should say so. The parentheses keep operator precedence intact. Tests should check that column and expression conditions combine with AND. A lookup where both agree should give the position in the set's own order, and one where they conflict should give -1.